When the command-line tool cannot open a port because another program holds it, stderr shows the port layer's raw "Error accessing specified device (Error: 11)". The operator should instead get the cause in plain words, e.g. that the port is busy with another program. The "cannot open" prefix and exit code 2 stay as they are.

Today the CLI's "read" against a device that is already held only guarantees "cannot open" on stderr with exit code 2. The detail after it is the exception's technical text and errno. For a busy device that is EAGAIN (11), so the operator reads "Error accessing specified device (Error: 11)" and has to decode it. The fix belongs with the exception itself. ECommError can map its text and code to plain words ("порт занят другой программой" for EAGAIN/EBUSY, "устройство не найдено" for ENOENT, and so on), and the CLI prints that in place of what(). Then the status line and dialogs can reuse the same words.

The PortsThatCannotBeUsed test should keep the exit code 2 and "cannot open" checks and also require the busy-port wording. It should assert that the word "Error" appears nowhere in stderr, so the raw port message cannot come back. The failure output should print stderr so a mismatch is easy to read. The CLI's error path still needs a look to make sure it uses the new wording.